Today every backup has to be built up from scratch. The user picks the files again, then chooses the extension and overwrite options again, each time the same backup is wanted. I want to be able to save the current file list and options as a job and open it later, so that the main window comes back ready to start with the same choices. Saving only makes sense while the list has files in it.

I also want a third overwrite choice, "If Changed", alongside Yes and No. With it, only files that differ are overwritten, and a saved job should keep that choice too.

At the moment MainFormWorkflow wires the overwrite options OvwrY and OvwrN to SetOverwriteFiles with Yes or No. Initialization runs the whole reset inside a runCore lambda. runCore holds each operation back while a run is going on, then calls m_steps.flush(). There is no way to keep a selection and its options between sessions. Nothing in the window can report an error from a file operation either, because the workflow has no access to the MessageService.

The new "If Changed" option is the simpler part. The layout gives Frame2 an OvwrC button, and I connect it to a handler that sets OverwriteChoice::IfChanged. Save and Open Job are menu actions, mnuSaveJob and mnuOpenJob. I route both through runCore, so that during a run they wait like any other core operation and the dialog only appears once the run is over.

For Save, the menu item should be enabled only while the selection is non-empty. I set this at the end of runCore, after every operation, because the selection can change in many places and this one spot covers all of them. A save can be queued during a run that finishes with an empty list. The handler checks the selection again and quietly does nothing in that case. If writing the file fails, the failure text goes to m_messages.

Open is the delicate part. It should behave as a restart followed by the user's own clicks. I cannot call Initialization from inside a runCore lambda, because that would nest a second runCore. So I move its body into a private initialize() and have Initialization wrap it. Open then calls initialize(), disables the selection controls, and shows the options group, just as "Files Selected" does. After that it hands the SavedJob to the core, and only then syncs the window in showOpenedJob.

If the file cannot be read, nothing may change: the error is reported and the handler returns before any reset. In showOpenedJob I must not click the option buttons through their handlers. Choosing Yes under "Add File Extension ?" would put ".bck" back and overwrite the job's extension. So I check the buttons with signals blocked in chooseQuietly, and set the extension combo the same way. Then I show the extension group only if there is an extension, show the start group and BCKList, and put focus on StartCmd. A job whose list comes back empty returns to the selection phase through BackCmd_Click. The switch over OverwriteChoice covers all three values.

Adding the OvwrC button means other places have to change. The layout widens Frame2 so that all three options fit in one row. OvwrC goes into the tab order after OvwrN. The constructor takes a MessageService, and whoever builds the workflow has to pass one in, which still needs a look.

Tests should pin down the following:
- OvwrC hides and disables together with the other options in every phase.
- mnuSaveJob is disabled in the selection phase with no entries.
- mnuSaveJob is enabled once a file is added and disabled again after the list is cleared.
- The old test helper that listed disabled menu items by a fixed set will not know about the new actions. I will probably move it to a shared helper that includes them.
- Opening a job should restore the checked overwrite button and the extension without re-running the handlers.
- A failed open should leave the state untouched.